The Maze texture is slow to generate when its cells are only a few pixels wide. Most of the time then goes on per-cell set-up rather than on writing pixels. Drawing the random corner grid one value at a time also costs more than it needs to, since the Noise texture already draws from the same sequence much faster. Maze generation should be noticeably quicker, above all at small cell sizes. Every seed and parameter must still give byte-for-byte the same image, because existing projects depend on these textures looking exactly as they do now.

GenerateMaze builds a grid of corner bits, (cells + 1) squared of them. It fills the grid by calling DrawRandomFraction once per corner, adding the bias, clamping and comparing against 0.5. The last row and column are then copied from the first so the pattern tiles. Next it prepares the 16 TileWalks and draws each cell by walking its tile pattern per pixel row, with the pattern taken from the cell's four corners. When a cell is only two or four pixels wide, that per-cell walk and lookup dominates and the actual pixel writing is tiny. The serial draw loop is also scalar, while the Noise generator already has an eight-lane version of the same LCG in NoiseJump and DrawNoiseFractions.

For the grid, I'll reuse the Noise machinery and not write a second lane drawer. That means moving kNoiseLanes, LcgJump, NoiseJump and DrawNoiseFractions above the Maze section so both generators share them. I'll also pull the lane seeding out of GenerateNoise into a StartLanes helper. Lane l must hold the seed after l+1 draws, and that only gives the old sequence if DrawRandomFraction is exactly "advance, then (seed >> 16) & 0x7fff times 1/32768". I still need to confirm that against its definition. DrawNoiseFractions wants a count that is a multiple of eight, so I'll round the fraction buffer up and throw away the extra draws.

StartLanes takes TextureRandom by value, so the caller's generator no longer advances past the grid draws. That is harmless only if GenerateMaze draws nothing from random after the grid. I need to check the rest of the function, palette included, before relying on it.

For small cells, I'll build the pixel rows once and not walk the tile per pixel row. For each of the 16 patterns and each row of the cell, I'll precompute the cell's RGB bytes from the palette through the walk's start, step_x and step_y. Each image row then becomes one fixed-size memcpy per cell. I'll make the cell width a template parameter so those copies have a constant size the compiler can turn into plain moves.

The palette entries are uint32_t, and I'll copy four bytes into each three-byte slot. That overruns the row by one byte at the last pixel, so each precomputed row needs a spare byte. The pattern index must be the same 8/4/2/1 weighting of top-left, top-right, bottom-left and bottom-right that the walked path uses. Above kSmallestWalkedCell, which is 8, the existing walk stays, since per-row walking is cheap next to a wide row. The dispatch covers 2 and 4 and sends everything else to the 8 instantiation. That is only correct if cell widths are powers of two and never 1. I need to check how cell is derived from the exponent and size. If 1 can occur it needs its own case, because the 8 path would write the wrong amount. The patterns scratch array is sized kGeneratorLayerSize, which assumes cells never exceeds it, just as the existing code does.

Noise itself should behave the same, since its lane seeding moves into StartLanes unchanged. A test should compare Maze output byte-for-byte against the current implementation across several seeds and biases. It should include every exponent, so that cells of 2, 4 and 8 pixels and wider ones all run, and it should check that the wrap-around corners still tile. It should also confirm Noise images are unchanged.